The livestock and fitr controls on the main window still go by the numbered names they were given long ago (Text45, Text51, Text57 and so on). Tests and the rest of the program have to refer to them by those opaque numbers. The wish is for these controls to be named by their stable entry names, such as livestock.camels.count, so that a control's name says what it is. Books saved in version 1 still key these entries by the old numbers, and they must still load with the same figures.

Today every main-window entry in kEntryNames is built with Field, which uses one string for both the control name and the version-one book key. For the twelve livestock and fitr entries that string is the old TextNN number. So the widget is called Text45, and a version-one book stores the camels count under Text45. I want the widget to carry the stable name while old books keep loading. That means an entry whose control name and version-one key are different. I'm adding a small Renamed helper beside Field that takes the stable name and the version-one number. It sets the control to the stable name and keeps the number only as the version-one key. The other option, renaming every panel at once, would touch far more tests and screens. Limiting it to livestock and fitr keeps this step small.

Anything that finds these controls by name has to follow. In this report test, EveryFigureTyped types into Text45 through Text61 for the livestock figures. figuresBehindTheReportFollowItOnItsPage types Text51 for cattle. Both now have to use the livestock.* names. The values stay the same, so the expected PDF output should not move. The summary window test also looks up Text45, Text51 and Text57, and the year-keeping test looks up Text45, and they change the same way. The year-keeping test matters most: it loads a version-one book. If it reads "30" back from livestock.camels.count, the old key was mapped onto the new control correctly.

One edge case is the parameterized amount-field test. Its test names join the window name with the field name. Dots are not allowed in gtest parameter names, so a control called livestock.camels.count would break instantiation. That test needs a converter that drops the dots and capitalises each part, turning livestock.camels.count into LivestockCamelsCount.

In this file the longer names no longer fit the four-per-line layout of the Typed initializer. I'm listing one pair per line instead. The tests should establish three things. Every figure still reaches the report. A single cattle figure still fits on page one. A version-one book still fills the renamed controls. The fitr controls are renamed too, so any other tests that address Text63 through Text66 probably still need a look.